The Insert Text dialog carries its own copy of the fixed-dialog setup: object name, title, window flags without a control box, fixed size and grey background. It also tracks why it is open as free-form strings ("", "edit", "mail"), the same way the link and picture dialogs do. A mistyped mode string fails silently. The dialog should share the common fixed-dialog behaviour and use a checked mode value, while its visible behaviour and titles stay as they are.

Right now TextDialog derives from QDialog, and its constructor sets the object name, the "Insert Text" title, the dialog flags, tw-scaled fixed size and the DialogGrey palette by hand. LinkDialog and PictureDialog repeat the same boilerplate. The mode lives as text in a hidden QLabel. mode() returns that text, and setMode compares it against "edit" to choose the title. Callers pass QString() or literals like QStringLiteral("edit"), so a typo in any of them would compile and then just behave as a new element. The other dialogs are moving to a FixedDialog base that takes name, title and twip size, and to a ModeLabel holding a DialogMode. I'll do the same here.

The header swaps the QDialog include for FixedDialog.h and ModeLabel.h, changes the base class, and changes mode()/setMode to DialogMode. m_modeLabel becomes a ModeLabel. Its documented text readings stay "", "edit", "mail", so tools reading the hidden label by object name keep working. Every caller that passes or compares strings needs updating: prepareNew, prepareEdit, prepareMailCaption and onOk, plus probably outside callers, which still need a look. Tests should pin that Edit sets "Edit Text" and New/Mail set "Insert Text". They should also check the label text for each mode, and that the window keeps its name, size and flags.